In the one-instance test, the ending of the first and second hardware runs under Wine is written out twice by hand, and the two copies differ. The second run never checks that its dialog actually opened, so if it fails to open, the test passes without saying so. Both runs should be wound down and checked the same way, and the code should say so only once.

In one_instance, once a run's Wine refusal has been answered, the code answers the following "no controller" box, waits for the main dialog, and closes it while expecting exit code 0. The first run does this with a check_true that the dialog opens. The next run repeats the same steps but leaves out that check. It only closes the program if wait_main returned non-null, so a missing dialog there passes silently. The problem is the copy-and-paste drift.

I plan to move this sequence into a small helper in an anonymous namespace just above one_instance. It will take the Run and a label, then do both the check_true and the guarded check_exit. That way both runs report "opens its dialog" and "ends normally" under their own prefix. I could simply add the missing check_true to the second copy instead, but that leaves two copies that can drift apart again. The null guard has to stay, because calling close_program on a null handle would be wrong. After this, a missing dialog in the next run should show up as a failed check and not be skipped.